The help pages opened from an entry's help button, and the pages for pictures too, can't be dismissed from the keyboard and have no visible way to close them. Pressing Esc should close a help page, and each page should have a Close button.

Today clicking an entry's help button shows a HelpWindow titled like "Help on D entry". There is no obvious way out other than the window manager's close control. I want Esc to hide the page, and I want a button labelled "Close" that does the same. Both should only hide the page, since clicking the help button again has to show it once more. A dialog-style reject on Esc is one option, but a HelpWindow may not be a dialog, so probably the simplest route is a shortcut plus a button that both call close/hide. I'll name the button "closeButton" so tests can find it.

The test should cover the whole flow. Wait for the window to be active before sending Esc, or the key will go elsewhere. Check that the page is hidden afterwards. Reopen it, find closeButton, check its text, click it, and check the page is hidden again. Then walk app.windows() and confirm that every HelpWindow, including the picture pages, has the button.